The cable-mode tests cover setup but not what happens when a running session ends. Today nothing checks how a live session reacts when the default output changes, new headphones connect, the speakers are unplugged, the route guard process dies, or the user changes the output preference. Each of these should end the session with a logged reason. Those that expect an immediate new session should ask for a retry. Only the lost route guard should hand the default device back to the physical speakers. We want regression coverage so these endings stay correct.

The test file already runs cable setup scenarios as child processes through SV_CHILD and svtest::runChild. Each one logs engine signals via SignalLog into a file under the host root, and the parent reads that file back with readLines and anyStartsWith. Every case stops once setup is done. None of them keeps runCableMode running and then disturbs it. So the session-end paths have no coverage: the reason text, the returned result, the retryNow flag, and the settings and default device left behind.

I'll add a child named cable_event that takes the event name as its argument. It builds a QCoreApplication with the Sonvari organisation and application names so that QSettings resolves the same way the engine does. It adds the cable pair, creates an AudioEngine, and runs runCableMode on its own COM-initialised thread. Once the engine reports active, or the session has already finished, the child triggers the event. For "default" it sets the console render default to the Realtek speakers. For "headphones" it adds a USB headphone endpoint. For "unplug" it marks the speakers unplugged. For "guard" it kills the route guard pid taken from RouteGuardLauncher with SIGKILL, which needs csignal and the launcher header. For "choice" it sets outputChoiceChanged. Then it waits for the session to return and logs several things: the result with retryNow, the cable/outputMode and cable/realDeviceName settings, and the render default.

The session has its own clocked checks, a 5 s route-guard watch and a 1.5 s device-list delay, and those run on the host clock. Rather than stretch the timeouts, I'll call sv::host::setTimeScale(4) after start-up and reset it to 1 before teardown. The timeouts are 20 s for start and 30 s for finish, with distinct exit codes 3 and 4 so a hang is easy to tell apart from a wrong log. The parent allows 60 s overall.

The parent test is parameterised over a table of events. Each entry lists line prefixes that must appear in the log, and every case also requires a "started|" line. The unplug case has a real ambiguity. Depending on which notification the engine sees first, it either re-binds onto the surviving device or selects a fallback. Each of those writes a different cable-off message. I'll allow an "A OR B" form in the expected prefix and split on " OR ". This is simpler than adding a second table column just for one case.

Here is what each case pins down. Default-change, headphones, unplug and choice all end with result 0 and retryNow 1. Default-change must leave outputMode manual, and the realDeviceName is expected to point at the speakers. Headphones must record the headset as realDeviceName while keeping CABLE Input as the default. The guard loss is the only case that ends with retryNow 0 and restores the default to the Realtek speakers. The message texts are matched exactly up to "(dropped=", so the dropped count may vary freely.

A few edge cases need care. If the speakers endpoint isn't found, the lambda returns an empty id, and the event then probably does nothing useful. The finish wait would then fail with code 4, which is an acceptable failure signal. For the guard case, a pid of 0 means no kill is sent, and the test would time out rather than crash. I set running back to false before joining so that a session that never ended can still unwind.